Pages with very many headings, hundreds of thousands of them, make the TOC run slow and memory-hungry. Each anchor's markup takes an allocation of its own, heading texts are built up by repeated appends, and the block is kept as a list of separate values. Large pages should cost about the same per heading as small ones.

This header builds texts from pieces. Today set_joined makes one allocation per joined text and reports running out of memory by throwing bad_alloc. insert_anchor in the TOC code uses it for every heading's new "id" opening tag and for every generated "<a name=...>" node, so each heading costs at least one heap block. The nodes belong to a living document whose bytes already sit in the node text store, so I add set_joined_in_store. It allocates the total length once from node_text_store::allocate, borrows that memory into the krval, and returns false instead of throwing. Callers can then drop their try/catch. The comment has to warn that the text lives only as long as the document's last node. A length of zero allocates nothing and leaves a null pointer with length zero.

I also need bytes_of, because piece_of terminates a text Value and would copy a node's borrowed view. bytes_of reads a text Value's bytes where they stand and falls back to piece_of for other values. anchor_heading uses it to measure the heading's texts before making a single copy. Tests should check that joined texts match byte for byte, that an empty total comes back empty, and that running out of memory yields false.